The test server can serve pictures from a folder of JPEGs, but it takes every readable JPEG it finds there, whatever its size. Each picture goes out as one part with a 32-bit length, and no client reads a part anywhere near that large. A huge file in the folder is either sent with a length that does not match or reaches clients in a form they cannot handle. Oversized files should be left out of rotation, so that only pictures that fit a part are served, still in name order. A test should cover this.

Today the MediaLibrary constructor walks the JPEG folder, keeps regular files whose extension looks like a JPEG, and sorts them by path. It reads each file whole and keeps the bytes if ReadJpegSize can find a width and height. Nothing checks the size. A file with a valid JPEG head and a very long tail passes the header check and goes into folderJpegs_, and it is later framed as a part whose 32-bit length can be wrong or far past anything a client accepts.

I will set a cap of 16 MiB and check it twice. First I ask the filesystem for the file size and skip the file if it is over the cap or the size can't be read, so a huge file is never loaded into memory. Then I check the byte count after reading, since the file could grow between the stat and the read. Checking only after the read would still load the whole file. Checking only the stat leaves that race open. Files at exactly the cap are still kept, because the comparison is strictly greater.

The test should build a folder with several cases. There is a small valid JPEG, the same JPEG resized to 17 MiB, a file that is not a picture, a .txt file holding JPEG bytes, and an upper-case .JPEG file with one extra trailing byte. Frames over four steps should alternate between the small JPEG and the padded one at 64×48. That proves the big file, the junk file and the wrong extension are skipped, and that name order and extension matching still work. It needs the TempFolder support header and std::filesystem for resize_file.